EMF pictures are drawn at whatever size their header's bounds say. A huge or odd header can ask for more memory than the viewer has, and a file drawn only in EMF+ records comes out blank with no explanation. The viewer should draw EMFs placed by their frame and scaled down to a bounded size it can afford. It should also tell the user when a picture was shrunk or holds only EMF+ content.

Today RenderEmf takes only the bytes and sizes its image from the header's bounds. Its doc comment lists the records it supports and promises a null image when the bytes are not an EMF "or the size is unreasonable". The picture reader handles every own-format file through a single path that returns just an image, so it has no way to report anything except "cannot read this picture". The cause is that the renderer has no memory budget and no channel for saying what it did. I am adding a richer entry point, DrawEmf in EmfReader.h. It takes a pixel budget and EmfMaxSide, places the picture by its frame, and reports the natural size and whether the file was EMF+ only. RenderEmf stays as the simple wrapper, and its comment now points to DrawEmf and gives EmfMaxSide as the limit on each side.

Because DrawEmf scales instead of failing on large pictures, I am dropping the "unreasonable size" clause. I am not replacing RenderEmf's signature, since simple callers still want bytes in and an image out. PictureFile sniffs the EMF signature itself and calls DrawEmf with the lower of MaxPixels and its memory budget. The fuzz target uses small limits. A CLI test pins down two things: an 80 x 40 EMF+-only file still comes out at 80 x 40, and its message mentions EMF+.